The CPU encode of luma blocks costs too much per frame. For every row of every 4x4 block, each candidate bit depth repeats the same normalisation of the four values, and every pixel goes through the clamped texture read on its own. Encoding should get noticeably cheaper without changing its output. The control words and bitfields must stay bit-for-bit identical to today's for any input and error threshold, because decoders, stored frames and reference tests depend on the exact encoding. The chroma kernels are being sped up under the same bit-exact rule.

Today EncodeLumaBlock finds the block's smallest and largest luma with std::fmin and std::fmax and quantises both to twelve bits to get lo and hi. Then, for each row, it calls EvalEncodeLumaRow for b = 1, 2 and 3 and stops at the first depth whose error is below errorThreshold. If none qualifies, it falls back to quantiseRow and packRow at kMaxBitsPerPixel. Each of those calls works out each value's position between lo and hi again, with a division every time, so a row that needs four bits pays for the same subtraction and division four times. CS_EncodeLumaBlocks also calls readClampedPixel separately for each of the 16 pixels, passing the texture size each time.

My plan is to compute each value's position once per row: t is (value - lo) / range, clamped to [0, 1], or 0 when hi equals lo. After that, each depth only needs a multiply by 2^b - 1, a round-by-truncation of +0.5, a pack, and an error sum. Keeping the depths in one loop, with small tables of levels and reciprocal steps, means packRow runs on every depth tried, and the four-bit case needs no special branch. The loop exits at kMaxBitsPerPixel before computing an error there, which matches the old fallback that never measured one. The tables have four entries, so they assume kMaxBitsPerPixel is 4. For the pixel reads I'll build a ClampedPicture once per kernel call and ask it for pixels, as the reworked chroma path does. I still need to check that its pixel() clamps coordinates and reads texels exactly as readClampedPixel does.

Bit-exactness is the whole constraint, so every float expression has to match the old path's operations in the same order. That means the same division rather than a reciprocal multiply for t, the same clamp, decoding as index * range * step + lo, and the error summed left to right. I write the first term as an assignment instead of adding it to zero. That's harmless either way, since fabs is never negative. Before relying on this I need to read EvalEncodeLumaRow and quantiseRow closely and confirm they really compute these exact expressions. A single reassociation there would mean a different codeword near the threshold.

Replacing fmin and fmax with plain comparisons is only equivalent if no value is NaN. Luma from RGBToYUV of a texture read should never be NaN, and I'll say so in a comment. The other difference is signed zero, where fmin may pick either sign. That can't matter here, because smallest only feeds smallest * 4095 + 0.5.

I considered caching results across rows or vectorising the way the chroma path now does. Luma rows are only four wide and the depth search exits early, so removing the repeated normalisation and the per-pixel read overhead is the proportionate change. EvalEncodeLumaRow stays as it is, probably because other code or tests still call it. It also serves as the reference the new loop has to match.

Tests should compare EncodeLumaBlock against a reference that runs the old search built on EvalEncodeLumaRow. They should cover random blocks and flat blocks where hi equals lo. They also need values sitting exactly on quantisation midpoints, and thresholds chosen just above and below a row's error so the chosen depth flips. They should check both bitsPerPixel and the packed bits. At the kernel level, textures whose sizes aren't multiples of 4 should produce the same control words and bitfields as before, which exercises the clamped edge reads.